The function that turns text like "8G" or "512 MiB" into a disk image size has a name that hides its purpose. It is not a general size parser. It enforces rules that only make sense for creating a new image: the result is rounded up to whole 512-byte sectors, and anything under 1 MiB or over 16 TiB is rejected. Anyone reading the call in the new-image dialog, or thinking of reusing it to read an existing image's size, could easily misjudge what it accepts. The name should say that it is for sizing a new image. Behaviour stays the same.

Today ParseImageSize skips leading blanks and requires a digit. It reads a number with an optional unit and rounds up to a whole sector. It returns -1 for nonsense, for anything under 1 MiB, for anything over 16 TiB, and on overflow. The header comment already describes it as "the size of a new disk image", but the name does not say so. That mismatch is the whole problem. Dispatcher::NewImage and ImageSizeTest are callers this rename has to update. I'll search for any other callers before relying on that.

I'm choosing a plain rename to ParseNewImageSize over two other options. I could split out a general parser with the limits applied on top, but nothing needs that yet, so it would add surface for no gain. I could rely on the comment, but that is no help at the call site. LeadingNumber keeps its name because it really is generic: it saturates and returns 0 when there is no number. The function body, the header comment, and the "between 1M and 16T" message stay unchanged.

The declaration, the definition, the NewImage call and the ImageSizeTest expectations all have to change together, or the build breaks. The tests should keep pinning the same cases under the new name: "8G", " 512 MiB", "1048577" rounding to 1048576 + 512, "16T" accepted, "17T" rejected, a huge "G" value not overflowing, "1K" being too small, an empty string, a negative value, and an unknown unit. Keeping them identical shows that the rename changed no behaviour.